Today the staff-list reader quietly skips lines that do not start with a card number. It also accepts card numbers only up to the signed 32-bit limit, while real cards run to 4294967295. A malformed roster should be rejected as a usage error that names the file and line, before anything is sent to a terminal.

The header for readStaffList says only that lines not starting with a card number are skipped as a header, and that a malformed line is an error. That leaves it open whether a bad line in the middle is dropped. It also says nothing about the card range, and `int card` can't hold cards above 2147483647 unless the full 32 bits are stored in it. I am tightening the contract. Only the first line may be a header, and only when it doesn't start with a digit. Blank lines are skipped. The accepted shapes are CARD, CARD,STAFF and CARD,STAFF,NAME, with CARD 0..4294967295 and STAFF empty or 0..65535. An empty list and an unreadable or non-regular file are errors too.

The card bounds should match the command-line card parsing, which stores the value's 32 bits in an int. The roster command's loader now reports failures through usageError and the command returns the usage exit code, so the error text must name the file and the line. The reader's implementation still needs checking against this contract. Tests should cover a header only on line one, blank lines, 4294967295 accepted while 4294967296 is rejected, STAFF 65536 rejected, an extra field rejected, and an empty file rejected.